With --revision auto, the command-line load chooses each SPS file's revision by its own logic, and that logic can drift from the Format page. When a file's revision cannot be told, the command should keep the layout already in use, as the Format page does, instead of forcing revision 1. A folder passed as a file should still get an informational line, and the load should then report the real error. Both paths need pinned messages.

Today SPSLoadCommand::ApplyRevision does its own gating and detection. It skips an empty or missing path. For anything SPSMayOpenForReading refuses, it writes "not a regular file, read as SPS revision 1". Otherwise it calls SPSRevisionDetector::DetectFile and maps Unknown straight to Revision1 before applying the preset. The Format page presumably makes the same decision somewhere else, so the two can disagree. I want the command to call the shared SPSChooseRevision and switch on its gate: NoPath, Missing, NotRegularFile or Read. It applies choice.revision, and the "read as" text comes from SPSLayoutPresets::LayoutRevision on the parameters, so an unknown verdict leaves the layout in use. Since --revision cannot be combined with a parameter file, that layout is the default, revision 1, and the messages read as they do now.

The tests should pin this down in the command tests. One case passes s.sps and r.sps, neither of which gives a verdict, to --csv - and expects exit 0, the CSV, and both "revision unknown, the default" lines with their evidence. Another passes a directory and r.sps. It expects the not-regular-file info line, then the normal line for r.sps, then "Cannot open file [<dir>] for reading!" with exit 1. That shows the gate only informs, and the load is still what reports the failure.